The lossy UDP relay used by the network benchmarks sits among the test utilities, in a test namespace, and the benchmarks pair against an in-process test receiver. I want the benchmarks to measure against the real ravlo-recepteur binary, with the relay placed with the benchmark code. The standalone relay program has to follow that move and keep building.

This small program reads a destination port and a RelaisUDP::Reglages from the command line, blocks SIGINT and SIGTERM, starts the relay forwarding to the requested port, prints "Port : " with the relay's own bound port, then waits for a signal. Today it includes outils/relais_udp.hpp and uses ravlo::test::RelaisUDP. The relay is moving to bench/relais/relais_udp.hpp and into the ravlo::boucle namespace, next to the new launcher for the real receiver. It also loses its duplicate-replay option. So the include and both qualified names here stop compiling and need updating: the settings struct and the constructor call.

Nothing else in this program has to change. The argument parsing and the printed port line stay as they are, so any script that reads "Port : " keeps working. I still need to check two things. If the parsing ever set the duplicate field, that code has to go. The build target also needs to link the relay from its new place. The test to pin down is that the program still builds, starts, and reports a usable port.